Two statements in SystemController, and one lambda assignment in a test, run past the column limit the project's formatter enforces. Bring them back within the limit so the formatter stops reporting these files and the code matches the house style. Behaviour must not change.

In setSrtAssociation, the m_host.msgBox call with its YesNo, Question and DefaultButton2 flags sits on one very long line. In showAbout, the declaration of the english flag does the same: it checks whether interfaceLanguageCode is unset or returns "en". Both run past the column limit. Nothing is wrong with their logic. I wrap them the way the formatter would. The msgBox arguments go onto a continuation line, and the english declaration breaks before the assignment sign. The comparison with IdYes and the early return stay exactly as they are.

I could refactor instead, for example by pulling the flags into a local. That would mean a real change in a pure style fix, so I only reflow. The test's onMessage lambda has the same problem, so I break its already braced body onto its own line too. No new test is needed. The existing ones should pass unchanged, since these edits only touch whitespace.